Several test suites each carry their own way of making a throwaway folder. The platform tests have a TemporaryFolder under tests/platform. The workspace tests have a separate TempFolder. The GTK test entry point and the program entry test each call mkdtemp by hand and remove the folder themselves. That is four copies of the same idea, and they differ in naming and cleanup. I want one shared temporary-folder helper that every suite uses, in the namespace of the common test support, so that folder creation and removal behave the same everywhere and the duplicated code goes away.

Today the POSIX file tests include the folder helper from tests/platform. They hold a bare TemporaryFolder member and call folder.path() when they want the folder as a string, as in list_folder, read_whole_file, fs::current_path and the comparison with current_folder(). The helper is moving to tests/support and into test_support. Its shape changes there: the program entry test sets a const fs::path from folder_.path(), and the GTK main calls root.path() / name. So path() now appears to hand back a filesystem path, and the string form is named text().

Every place in this file that wants the string has to change. That includes comparisons such as EXPECT_EQ(current.value(), folder.text()), where current_folder() probably yields a std::string, so comparing it with a path would change what is compared. The `folder / "ws"` uses stay as they are, because operator/ still gives back a string that GTK main calls c_str() on.

I will not keep the old header as a forwarder or add aliases. Other suites like workspace_testing pull the shared helper in with using-declarations, but here the type is used once per fixture, so writing test_support::TemporaryFolder in full is clearer. The same edits apply to the descriptor, process-start and known-folder fixtures.

No behaviour under test changes. The tests should still pin down the same results: ENOENT and EISDIR codes, how folders are listed, and that a relative path canonicalizes against the folder we switched into. What matters is that each of these still gets a plain string where one is expected. The old tests/platform header probably needs deleting, and any build file listing it needs a look.